The screens' handlers talk to the application through one interface, ScreenActions, which mixes window chores, content jobs and playback control. The Application class implements all of it, so it carries the reload, panel check, sports fetch, reply, playlist, cache, speed-test, catch-up and series-info jobs alongside window and player duties. The interface should instead be split along those three concerns, so that the content jobs can live outside the Application, and screen code says which part of the world it is asking. Behaviour must stay exactly as it is today. The recording test double must keep working.

Today ScreenActions is a single abstract class. It declares Quit, ToggleMaximized, SaveSettingsNow, Repaint and OpenInBrowser next to StartFullReload, StartPanelCheck, StartSportsFetch, SendReply, RequestSeriesInfo, RestartBoot, ReloadPlaylist, ClearCache, StartSpeedTest and StartCatchupGuide. It also holds the playback calls: ApplyVolume, LayoutVideo, PlaySelectedChannel, StopPlayback, PlayMovie, PlayEpisode, ApplyPlayerSettings and the Player screen's hand-offs down to PlayTrailer. The Navigator holds one reference to it, and every ScreenContext exposes it as ctx.actions. Application inherits it and implements every method.

The problem is cohesion. The content jobs have nothing to do with the window or the media engine, yet they have to sit in Application because that is the only implementer outside the tests. I want to move them into a separate object, and the Application header will probably pull in something like a content desk for that. That needs the content methods to be an interface Application does not have to implement. So I split the header into three classes. WindowActions takes the window, the desktop and the settings file. ContentActions takes the jobs that fetch or change what the screens list. PlaybackActions takes volume, layout, the play and stop calls, player settings and all the Player screen hand-offs.

I considered keeping ScreenActions as an aggregate interface that inherits all three. That would let Application stay a single implementer and change nothing in the callers. But it defeats the point, because whoever implements the aggregate still implements the content jobs. So I pass the three pieces separately. A small struct, ScreenServices, holds three references: window, content and playback. The Navigator takes that struct instead of one actions reference, and Context builds the ScreenContext from services_.window, services_.content and services_.playback. ScreenContext then needs three members in place of actions. Every handler that said ctx.actions has to move to the right one, for example ctx.playback.PlaySelectedChannel, ctx.window.SaveSettingsNow and ctx.window.Repaint in the live screen.

The placement calls are mostly obvious, but a few need thought. SaveSettingsNow goes with the window because it belongs to the settings file, even though it also follows a changed language. ApplyVolume goes with playback, so HandleVolumeKey ends up calling two services: playback to set the volume, then window to save. The order stays volume first, then save. RequestSeriesInfo is content, because it asks for episodes. The actual playing is PlayEpisode, on the playback side. Application drops the content overrides and keeps the window and playback ones. It probably also has to construct and own the content object and pass it as the content reference, which still needs a look at its constructor and at where the Navigator is built.

For the tests, RecordingActions can simply inherit all three interfaces and keep its counters. The fixture then builds the navigator with ScreenServices{actions, actions, actions}. Since no call or its order changes, the existing navigator and screen tests are the right check.

What the tests should pin down: F11 still toggles maximize. A volume key still applies the volume and then saves. Every handled key and click still ends in one Repaint, and pointer moves on a screen still get none from the navigator. A screen change still lays out the video before OnEnter. The live screen's play, full-video and external-player paths still reach the recorder. If some handler is switched to the wrong service, the compiler will catch it, because each interface now declares only its own methods.